Loading the scan cache should not need memory the size of the whole cache file. A large cache ought to load by reading the file piece by piece. It must still accept every line ending the saver or an editor might leave: CR LF, LF alone, or CR alone. It must also cope with a single entry far longer than any read piece. Nothing may be dropped, and the loaded cache must not be marked dirty.

I am switching the loader to read the file in chunks into one reused buffer. That buffer also keeps the padding simdjson may read past the end of a line. The places where this can go wrong are the chunk seams. A line can start in one chunk and end in the next. A CR can land at the very end of a chunk with its LF not yet read. One entry can be bigger than the whole buffer, so the buffer has to grow rather than cut the line. I also have to treat a bare CR as a line end, because otherwise a file with CR-only line ends reads as one giant line.

The test needs a cache big enough to cover several chunks. I use 3000 entries with path lengths that vary, so line ends fall at many offsets. Every seventh entry is a failed one. I add one path of 700000 characters, which should be longer than a chunk. I save the cache, strip every LF so the file has CR-only line ends, and load it back. Then I check that the count is 3001, that the loaded cache is not dirty, and that both the long entry and the last entry can be looked up. Those lookups show that the last line before end of file is not lost and that the oversized line comes back whole.